When a BMP picture fails to load or save, the caller gets one generic error and cannot tell why. A missing file, a damaged or unsupported file, and a read or write failure all look alike. That makes it hard to react sensibly, for example by offering a different message or simply skipping a missing picture. Failures should carry their kind, consistent with how grid, snapshot and settings loading report theirs.

Today every failure path in loadBmp and saveBmp returns Status::Error with a readable message. That includes the local damaged helper, which covers a file too large for kMaxFileBytes and the header and pixel checks that go through it. So the status holds only text, and code upstream would have to parse the message to decide what happened. The other loaders are being moved to the categorized constructors at the same time: grid files, grid groups, snapshots, pattern grids and the settings store. The picture code should use the same vocabulary so callers can branch on the kind.

I classify each path by what it really means. If the ifstream cannot open the file, I return NotFound, even though permission problems land there too. That matches how the grid reader treats an unopened file. A negative tellg or a short read becomes IoError. Everything routed through damaged becomes Damaged, and that includes the oversized-file case, because the grid reader treats an implausibly large file the same way. In saveBmp, both failing to create the file and a bad stream after close are IoError. The messages themselves stay unchanged. Callers that handled Status::Error generically probably still work, but they need a look. Tests should pin down the kind: NotFound for a nonexistent path, Damaged for a truncated or oversized header, IoError for writing into a directory that does not exist.